In the trace window, the Data column is sized from a string of "FF" bytes. In many fonts the hex digits are not all the same width, so a frame carrying wider digits can be cut off in that column. Each column should open wide enough to show any value it can hold in full, whatever the list's font. The trace test should also check that a full eight-byte frame is shown byte for byte.

Today SizeColumns measures a fixed sample per column from kWidestCell: "7FF" for the identifier, "15" for the DLC, "FF FF FF FF FF FF FF FF " for data, and "1" and "3" for the last two. It then takes the larger of that width and the caption's width and adds kCellPadding. With proportional fonts, F is often narrower than digits such as 8 or 0 or letters such as D. So a row of real data bytes can be wider than the sample and get elided. Swapping in a different sample string only moves the problem to another font. Instead I'll find the widest of the sixteen hex digits with horizontalAdvance, take the width of a blank, and build each column from counts. That gives three digits for the identifier and two for the DLC. Data gets eight times two digits plus a blank, and the other columns get one digit.

The caption comparison and the padding stay as they are. In the overrun test I'll fill the first two frames with all eight bytes, covering every hex digit between them. I'll check that the second traced frame's data reads "FE DC BA 98 76 54 32 10 ", spaced and trailing blank included, so the formatting that the width math assumes is pinned down.